The bit-sliced fast path of the host engine is slower than it should be. Building bitmaps from a sparse reference library takes a long time on big libraries. Each tile of references is loaded from cache again for every few candidate groups instead of once per chunk. The kernel also does more index arithmetic per row than it needs to. I want the brute-force and pruned sliced searches, and the sparse-to-bitmap conversion, to run faster. Results must stay bit-for-bit identical, and malformed libraries must still fall back to the exact pairwise comparison.

Right now `MakeSparseView` fills each slice by calling `SparseToWords` once per lane. Each call walks one compound's entries down the sparse matrix with a stride of `ref_step`, so every entry sits a whole library row away from the previous one. A sparse library is mostly padding, so almost every entry read misses the cache. `RunBitmapChunk` has its own limit: it takes candidates four groups at a time (`kGroup * 4`, `groups[4]`, `best[4][kGroup]`), so each tile of `kTile` references is read once for every four groups in a chunk of `kChunk`. The position lists it builds hold bit indices, and the kernel then indexes a `__m256i` array with them, which costs a scale on every load.

For the conversion I will work across the slice instead of down each compound. First I take each lane's magnitude, set `broken` if any is negative, store it in `view.ref_mag`, and track `max_mag` for the slice. Then for each row `m` below `max_mag` I read the contiguous stretch of `count` entries starting at `begin` and skip lanes whose magnitude is at most `m`. The checks that `SparseToWords` probably made per compound still have to hold. Each lane keeps a `previous` value starting at -1. An entry that is not strictly greater than it, or that is at least `FP_BITS`, marks the library broken, and the search then falls back to the exact pairwise path. Doing the checks inline is simpler than calling the helper many times with partial state. I still need to check that the magnitudes are bounded by the number of rows in `pMatrix` somewhere before this point, because the row loop now trusts them directly.

For tiling, the simplest choice is to let the whole chunk share each tile, so I add `kTileGroups = kChunk / kGroup`. The catch is the stack. A `KernelGroup` is about 17 KB, and a fixed array of that many of them per worker thread is too much for a thread stack. I put them in a `std::vector` instead. There is one allocation per outer step, and because the step is now the whole chunk, that is about once per chunk, which is cheap. `best` stays a small array, now sized by `kTileGroups`. The tail of the last chunk still clamps `i` to `g_end - 1`, as before.

For the kernel I store byte offsets, `(w * 32 + bit) * 32`, because a slice row is 32 bytes. Padding uses `kZeroRow * 32`. This pairs with the kernel side: `CountPlanes` now takes the slice base as bytes and loads at the offset, and the `KernelGroup` comment now says positions are byte offsets. Offsets are `uint16_t`, so I have to confirm that the largest real row (31 words make 992 bits, giving 31744 bytes) and `kZeroRow * 32` both fit under 65536. Any other kernel that reads `positions`, such as the new lookup variant, has to agree on the byte-offset form.

While I am here I drop the unused `Aligned32` helper and add a header comment describing the engine.

Tests should compare the sliced results with the scalar kernel on both IFP and SPA libraries, with pruning on and off, and make sure they are identical. They should cover a chunk tail shorter than `kChunk`, a candidate with zero bits (all `kZeroRow` padding), and a slice with fewer than `kSliceRefs` references. A sparse library with a negative magnitude, with entries out of order or repeated, or with an entry at `FP_BITS` must still produce the same answers through the fallback. The benchmark settings should measure the speedup.